A SIGFPE aimed at a running program, whether from kill or raise, shows the "Division by zero" critical box directly from inside the signal handler. That box can be shown while the interrupted thread sits inside malloc or an X call, and there it can deadlock, leaving the process hung. A sent arithmetic signal should still end the program with the same box, but the box should be shown from a safe point on the program thread. This includes while the program is paused, waiting at the final prompt, or parked after it. A real division fault must still show its box at once.

Today fpe_handler takes only the signal number, and std::signal installs it. It calls raise_error(ErrorDivisionByZero) unconditionally, and since that code is fatal, raise_error shows the box and ends the process from inside the handler. The signal can land on any thread at any point, so the box code (allocation, X traffic) can re-enter locks that the interrupted code already holds. For a genuine faulting division this is unavoidable, because returning would re-run the instruction forever. For a sent signal, though, returning is fine.

I plan to install the handler with sigaction and SA_SIGINFO so it can read si_code. A positive si_code is a kernel-reported fault, and the handler keeps the current behaviour for it. Otherwise it does two lock-free atomic stores. It puts the code into a new PendingFatalError with a compare-exchange so the first code wins, using release ordering, and it raises EventFlag. I don't want to route this through PendingError. That value is the statement-level error, it is reported only between statements, and a pause can hold it back. Fatal codes also never belong there, per the header invariant. A new serve_fatal_error on the program thread loads the code with acquire and calls raise_error, which then shows the box from a normal context. I call it at the top of handle_event, before the pause loop so a pause cannot hold it, and inside that loop. I also call it in park_program_thread's wait, so a program parked after its final prompt still ends. frame_init has to clear the new flag, the runtime has to call install_fpe_handler instead of std::signal, and the threading table has to list the flag.

The tests should pin down several things. After raise(SIGFPE) with a statement error already pending, no box is shown yet, PendingFatalError holds the division code, EventFlag is 1, and PendingError is unchanged. The next handle_event must then show the box and exit, both unpaused and paused. A real division by zero, with the sanitizer disabled and volatile operands, still shows the box at once. A kill at the final prompt, and another after it has been answered and the thread is parked, both end the process. Each test gets an alarm so a missed serve fails rather than hangs.